The converter's tests cover only good inputs, so nothing pins down what happens when a video is damaged. That includes transport packets a receiver marked in error, an MP4 cut inside its index, and a GIF cut short with stray bytes after it. Such a file should never yield a silent partial or wrong result. The converter should exit with status 1 and print nothing on standard output. It should print one error line naming the input and the first picture it did not write, in the form "picture K: damaged or cut short (…)". If it wrote no picture, the line should give just the reason. Every frame written before the damage must be exactly the original's picture.

Today this test file has a parameterized suite, PrepGoodFile, over kGood. It checks that every picture the converter writes matches the independent decoder. It builds each case with shell commands through the harness helpers sh, makedir, runprogram, listdir, readfile and removedir, and names the cases with CaseName. There is no case for a damaged input. So whether the converter stops, what it says, and whether the frames it already wrote are trustworthy are all unchecked. That gap matters because damage in practice often decodes without complaint.

I'll add a second parameterized suite in the same style. Each case carries a shell recipe that writes an intact orig.EXT and a damaged copy v.EXT, plus the reason text expected after the picture prefix. The three recipes cover different kinds of damage. In the first, a small Python script sets the transport error indicator on the 50th packet of PID 0x100 in a TS with B-frames; the bytes still decode, so only that flag betrays the damage. In the second, the last 200 bytes of an MP4 are cut so that its moov box runs past the end of the file. In the third, a GIF is cut at four fifths of its length and followed by text, which must not be taken for a trailer. Each case expects a different parenthetical in the message.

For the reference I decode the undamaged original with ffmpeg to raw rgb24, using passthrough frame timing so that no frames are dropped or duplicated. Each frame of 64 by 48 pixels, probably what SRC produces, is then a fixed-size slice of that output. I prefer this to a hard-coded expected frame count. The point where a converter notices damage can depend on buffering and reordering, particularly with B-frames. The invariant I actually care about is consistency: the number of frames written, plus one, is the picture named in the message, and each written frame equals the original's. I also allow the bare form of the message when no frames exist, because damage like a truncated MP4 index is likely found before any picture is written. An assert that the written frames do not outrun the reference keeps the substr calls in bounds.

Other things need changing alongside the test. The converter has to produce these exact messages, including ffmpeg's "Packet had TEI flag set; marking as corrupt" carried through for the TS case, and exit with status 1. CaseName probably needs to accept any parameter type with a name member. I also need to check that listdir copes with an out directory that was never created, which may happen when nothing is written. The file needs the vector include for the frames list.

The test should pin down status 1 and empty stdout. It should check stderr byte for byte as one line prefixed with "kinoreel-prep: " and the input's name. It should require that the picture number follows from the count of frames written. Finally, each f.K.ppm must be exactly "P6 64 48 255 " followed by the original's pixels, so a frame damaged yet decoded cannot pass as good.